A HOLLOWMERE_SERVICE value that names no server is not handled: the error is probably never caught and ends the program abruptly, without the usual message or the documented exit status. A batch run should instead stop before anything is sent, print the reason on standard error, and exit with status 2, matching other command-line errors. When the server's reply is not a log, the program should also say why, in the status bar or on standard error, instead of staying silent.

Today main reads the service host only while it builds TServiceParts, by calling ServiceHost(std::getenv(kServiceVariable)) inline. By that point the plugin list, dialogs and fetch progress windows already exist. If the value is malformed, EServiceHostError is thrown there, and nothing in main catches it. Wrapping only that construction in a try block would still leave the early setup run for nothing. So I resolve the host right after the message boxes are chosen, since a box is needed to report the error. I show e.what() through those boxes, which in headless mode means standard error, and return 2, the same status as a bad command line. Then I pass the resolved string into TServiceParts. The header comment needs a sentence saying so.

The other half of the job is making a non-log reply explain itself. The controller writes that notice to the status bar, but in headless mode nobody sees one, so TServiceParts gains a headless flag, used as StatusUnseen, that sends the notice to the boxes instead. Batch tests should pin down the following. A malformed value such as "x@host:port" exits with 2 and a message that names the variable and quotes the value. A scheme-prefixed host such as "HTTP://host/" is accepted and reaches the server. Refused replies exit with 1, and their reason appears on standard error.